When a key is pressed and released between two frames of the window, the UI never reacts to it. This happens with a quick tap on a loaded machine, or with a shortcut such as ctrl+a sent by a script. The UI library reads keys only as up or down states, once per frame. A press and release that both arrive before the next frame cancel each other out, so the frame never sees the key down. Every such keystroke should register, even when it arrives faster than the frame rate, so that shortcuts and automated input work reliably.

Today the GLFW key callback marks input as seen and offers the event to the key listener. If the listener does not consume it, the callback forwards the event straight to ImGui's own key handler. ImGui 1.86 only stores whether each key is down and samples that state once per frame in draw_frame. If a PRESS and then a RELEASE for the same key both arrive before the next frame, the down state is overwritten before anyone reads it, and the keystroke is lost. Characters from the char callback are not affected, because they are queued. Key-state shortcuts are affected.

I want to keep a small per-frame record in InputHooks: which keys went down since the last frame, and any releases of those keys. A release for a key pressed in the same frame window is held back rather than forwarded. After draw_frame has run, I clear the pressed list and replay the held releases into imgui_key. That frame saw the key down, and the next one sees it up. Replaying the releases changes state, so I raise frames_owed to at least 2 so the loop actually draws frames that observe the key going up, rather than waiting idle. The obvious alternative is upgrading ImGui to its input-queue API, which is far more disruptive than this small buffer. Releases the key listener consumes never reach the hold logic, which is fine. Releases of keys pressed in an earlier frame still pass straight through. A repeated press and release within one frame yields one down frame, which is acceptable.

A test should send press and release for a key between frames and check that the key reads as down during one frame and up after it. Separately, the engine test's preview check waits on a deadline, because a still screen may yield only one new picture.